The wall test sources cannot be built together as one translation unit, for example in a unity or combined build. Several of them define file-local constants with the same generic names, such as the wall IP and device ID, and each carries its own copy of small helpers like the matrix-task builder and the translation shortcut. When these files are merged, the definitions clash. I want each test's constants to have a distinct, descriptive name and the shared helpers to be defined once for all wall tests. Test behaviour must not change.

This thread-safety test defines its fixtures in an anonymous namespace: `kIp` ("127.0.0.49"), `kId` ("TW1"), the two-camera input table `kInputs`, and a helper `task()` that fills a `MatrixTask` from a kind, window, two values and optional text, always using `kId` as the device. Other wall tests follow the same pattern. The playback test has its own `kIp`/`kId`, the demo-decoder test has a `kId` of "9", and the tour test has `kDecoder`, `kDecoderIp` and a local `tr_()` wrapper around `CInitLanguage`. An anonymous namespace only isolates names between translation units. If several of these sources are compiled as one unit, which is probably the reason for this work, the duplicate `kIp`, `kId` and helper definitions become redefinition errors.

There are two separate problems. The first is name collisions in constants whose values really differ per test, such as different IPs and IDs. Those values must stay local, so the fix is to give them names tied to their test: `kThreadWallIp`/`kThreadWallId` here, `kPlaybackWallIp`/`kPlaybackWallId`, `kDemoDecoderId`, `kTourDecoder`/`kTourDecoderIp`. I also rename `kInputs` to `kTwoCameraInputs` because that name is generic enough to collide later. The second problem is helpers that are the same in every file. Renaming them per file would keep the duplication, so I move them into a shared header, `helper_walltests.h`, and include it in each test that needs them.

The only obstacle to sharing `task()` is that it hardcodes `kId`. The shared version, `matrixTask`, therefore takes the device ID as its first parameter, and the call sites here pass `kThreadWallId` explicitly. The calls that omit text, for kinds 3 and 5, rely on the text still defaulting to empty, so the shared helper needs that default. The relayout task is still built the same way, and `element1` is still set from `canvasElement(layout.get())` after construction. `canvasElement` stays local because no other file appears to need it, and putting it in the header would only move a possible collision somewhere else. The tour test's `tr_()` is also removed locally, so it presumably moves into the same header. Any test that still uses it needs to pick it up from there, and that needs a look.

Edge cases are limited to getting the rename exactly right. Every use of the old name has to change, including the ones passed through `QString::fromLatin1` in `SetLoginInfo` and in the final `GetIp` comparison, and the final `RemoveDevice`. In the playback test, the ID is concatenated into the generated DeviceList XML, so that string must use the new names as well. I keep `kChannel` in the playback test as it is. If another combined file also defines it, that still needs to be checked.

Other files change in the same way. I also need to check whether the build configuration should compile these tests together, and whether the new header is on the test include path next to `helper_wallfixture.h`. The header's helpers should probably be `inline` so that including it in several units does not break separate builds either.

The tests themselves need no new assertions, because the behaviour is meant to stay the same. The check is that each wall test still passes unchanged. In this file that means the tour table still shows D1001 and D1002 in its rows, the device IP still matches 127.0.0.49, and the login loop still finishes. The other check is that the wall test sources now compile together without duplicate-symbol errors.